Packing a Squish message base reads its files in many tiny pieces. Every index record and every frame header is a separate positioned read, and each message body is one more. On a base with many messages, the scan pass and the copy pass together issue several reads per message, so packing is slow. I want the Squish packer to read its data and index files in larger buffered pieces, in both the scan pass and the copy pass. The result must stay the same: identical new files, and the same handling of damaged or out-of-range offsets.

Today the packer keeps a const SquishFiles that holds the two descriptors and their sizes. ReadIndexRecord, ReadFrame and the body read in CopyFrames each call ReadExactly directly on f.sqi or f.sqd at a computed offset. A 12-byte index record or a frame header costs a full positioned read each time. PackSquishBase runs two passes over the same files: a scan that counts frames and bytes before the dry-run decision, and then CopyFrames into the ".new" outputs. Both passes go through these helpers, so the cost is paid twice per message.

I'll route every read through a ReadWindow per file. SquishFiles gets two unique_ptr members, data and index, and a NewPass that builds a fresh window over sqd and sqi, sized by sqdSize and sqiSize cast to uint64. The helpers keep their const SquishFiles& signatures. The pointer member is const, but the window it points to is not, so calling Read through it still works. I am creating a new window per pass rather than one shared window because the passes start over from the front of the files. A window left positioned at the end of the scan would probably just force a refill anyway, and a fresh window keeps each pass's state obvious. So NewPass runs once right after the files are opened and again just before CopyFrames. f can no longer be const, and the aggregate initializer needs two empty braces for the new members. The Jam packer gets the same treatment in parallel, with three windows.

The bounds checks do not move. ReadFrame still rejects an offset below SquishBaseHeader::kSize and a header that would run past sqdSize before it reads anything. A short read from the window still makes the helper return false, the same way a failed ReadExactly did. Reads in CopyFrames can be as large as a message body, and those may exceed whatever the window buffers. The window has to handle that, and I should check that it does. If FileSizeOf can return a negative value on error, the cast to uint64 would produce a huge size. That probably needs a look, although the open-failure paths run before this point.

Tests should pin down that packing a known base gives byte-identical .sqd and .sqi output, and the same counts in dry-run mode. They should also cover a base whose records straddle the window's buffer edges, a body larger than the buffer, and a damaged base with a frame offset past the end of the file, which must still be reported as damaged.